The DDS decoder tests carry their own plumbing: a hand-rolled stdout capture built on dup/dup2 and a temp file, and a manual malloc/memcpy/free loop that feeds every truncated prefix of a file to the sized decoder. Other test suites in the project need the same things and should not each keep a copy. The decode-file checks are also spread over four tests (full chain, one kept level, zero mipmap count, unchecked magic) that all walk the same 8x8 chain. I want the shared test support used here and those decode checks folded into one readable table, with the same behaviour still covered.

Right now this file defines capture_stdout, which flushes stdout, redirects descriptor 1 into a tmpfile, runs the printer, restores the descriptor and reads the file back. listing_of and the DX10 print test both go through it. The truncation test builds its own buffer for every cut from 0 to the full size, mallocs at least one byte so a zero cut still yields a pointer, copies the prefix, decodes and frees. Both belong in common test support. The project probably already has, or gains alongside this, a vorpix::test::printed that returns what a callable writes to stdout and a vorpix::test::for_each_cut that hands out heap copies of each prefix. I still need to look at their exact signatures, and especially at what the 0 and true arguments to for_each_cut mean; I expect a starting cut of zero and that the full length is included, which is what the old loop covered.

With for_each_cut the loop body becomes a lambda taking the copy and its cut. I can also tighten the expectations there: a single EXPECT_EQ on result against cut < c.needed ? -1 : 0, always printing the captured log so a wrong success shows why. For short cuts I keep the check for exactly one log entry, but as EXPECT rather than ASSERT, since inside a lambda an ASSERT would only return from that one call and read oddly. The message prefix check can then use log.text() instead of indexing entries()[0], which would misbehave if the count expectation had just failed.

The decode tests are the bigger cleanup. EightByEightChainGivesFourLevels, the parameterised DdsDecodeOneLevel with indices 0, 2, 3 and 9, ZeroMipmapCountGivesAnEmptyList over -1, 0 and 3, and MagicWordIsKeptButNotChecked all decode the default 8x8 layout and check the end offset. One table with mipmap count, index, expected first level, image count and end offset covers all of them: 184 for four levels, 128 when the count is zero. Index 9 is past the last level and must keep level 3; a zero count gives an empty but non-null list whatever the index.

I set the magic to 0x12345678 in every case, which folds the unchecked-magic test in and proves the magic is copied into dwMagic regardless of the levels kept. That does drop the explicit check of the default 0x20534444 value, which I accept since the field is plainly stored verbatim. dwMipMapCount is checked against the case's count.

For pixel counts, the old code used side*side with halving sides; 64 >> 2*level gives 64, 16, 4, 1 for levels 0 to 3, the same values, without carrying a side column. argb_first_level only matters when images exist, so I check it inside the per-image loop; for the zero-count rows it goes unchecked, as it was before. A SCOPED_TRACE naming count and index keeps failures traceable now that the parameterised test names are gone. A short comment above the test states the rule: the chain ends 56 bytes behind the headers whichever levels are kept, an index past the last keeps the last, and no levels means nothing kept.

The NoImages suite, the reuse test, SidesHalveWithNoLowerBound and the print tests stay as they are apart from switching to printed. After the edit I should check whether dup, tmpfile and the malloc and memcpy uses were the only reason for some includes here, and drop any that become unused.